Rendering an SVG into separate colour and alpha planes spends too long after the shapes are painted. Making colours straight, filling transparent fringe pixels with their neighbours' colour, and writing each row into the planes is slow on large, mostly empty or mostly solid images. Writing the output also pushes useful working data out of the cache, even though the caller reads the planes much later. This finishing work should be markedly faster on wide images. The output must stay byte-for-byte identical, on every CPU the library supports and for any image width.

Today FinishRows makes every row up to `to` straight first, then runs DefringeRow and EmitRow on each row. UnpremultiplyRow skips groups of four pixels that are each transparent or opaque. DefringeRow, for inner rows, loads alpha for each pixel and its four neighbours four pixels at a time and does the scalar Defringe only when some pixel is transparent beside one that is not. EmitRow memsets the row's margins in the rgb and alpha planes and packs four pixels at a time into them.

The cost is in two places. DefringeRow rereads five alpha values per pixel across the whole touched range, even though the only thing it needs per pixel is "transparent or not", and UnpremultiplyRow already looks at every alpha. So I record that fact once, as one bit per pixel, while unpremultiplying, using a BitWriter that ORs bits into words. DefringeRow then builds, per 64-bit word, the OR of the left and right shifts, the word above and the word below, masks with the complement of the row's own bits, and calls Defringe only on the set bits. The bits are kept for four rows, indexed by y & 3. That is why FinishRows must stop unpremultiplying everything up front: each row is made straight exactly one row ahead of the one being defringed, so rows y-1, y and y+1 are always in distinct slots. Unpremultiply also moves up to sixteen pixels per step, packing the alpha bytes with saturating packs.

The second cost is the output. The planes are written with ordinary stores, which read each destination line into the cache first and evict the ring. Instead I build the row in a stage buffer placed right after the ring rows (the ring allocation grows by one row of width * 4 bytes). I then copy it out with _mm_stream_si128 on 16-byte-aligned blocks, using memcpy for the unaligned head and tail, and issue _mm_sfence once after all bands. The stage keeps its zeros between rows. I track stage0 and stage1, the span the previous row wrote, and clear only what falls outside the new c0..c1 span. When the new row is empty, the whole old span is cleared. For the first row the span is set to the full width, so everything gets cleared once. On SSSE3, a pshufb path packs sixteen pixels into 48 colour bytes and 16 alpha bytes. Because SSE2 alone is the baseline, it is compiled with a target attribute and chosen at run time through __builtin_cpu_supports, and __builtin_cpu_init is called explicitly since static initialisation may precede it.

Edge cases need care. BitWriter::Flush writes word_ and word_ + 1, and DefringeRow reads self[i + 1], so each row gets one extra word beyond ceil(width / 64). A Put at shift 0 must not shift by 64. Bits past w can appear only from neighbour shifts, so x < w is checked before Defringe. Pixels outside a row's touched range get no bits; I am assuming they are transparent there, as the old range-limited loops probably relied on as well. Rows whose range is empty must still zero their bits, which the memset at the start does. DefringeRow now returns early when x0 > x1.

Paint's grow path has to allocate the opaque rows alongside cells and marks, fail cleanly if any allocation fails, and free the old buffer. DeleteSvgRasterizer frees it too.

Tests should check that plane output is identical to the straightforward result for fringe-heavy shapes. They should cover widths of 1, 15, 16, 17, 63, 64, 65 and larger, and rows with empty ranges between non-empty ones. They need ranges that shrink and grow from row to row, to exercise stage clearing, and repeated calls on one rasterizer with different widths. Running them with the SSSE3 path forced off as well as on would confirm both paths agree.